Every read transaction compiles its BEGIN, its first read, and its COMMIT or ROLLBACK from SQL text again, even on a long-lived connection. A page served a second time should compile no SQL at all. There should also be a way to count, on a connection, how many statements were compiled from text, so a test can check that a repeated read compiles nothing new.

Today the ReadTransaction constructor calls conn_.exec("BEGIN") and then exec of the sqlite_master probe to start the snapshot. Ending the transaction probably goes through exec as well. Each exec prepares its text anew. Callers that already keep their page queries still pay for compiling these statements on every transaction, and nothing counts it. I will keep the four statements on the Connection, behind a pointer to a small struct that is only declared in the header. The struct is created on first use, so a connection that never reads pays nothing. Storing them on the ReadTransaction would not help, because it is short-lived. A global cache would tie statements to the wrong sqlite3 handle. ReadTransaction becomes a friend so it can reach the private read_statements().

The struct has to move with the connection in both move operations. close() has to reset it before the connection is closed, in the same way the keeper's statements are already dropped first. A reused statement must be reset even when running it throws; otherwise it stays busy. A rollback that fails because SQLite has already rolled back should be swallowed. To count, I add a compiled_ counter that goes up in prepare_one, where text is compiled, exposed through statements_compiled(), and moved along with the connection. The test serves each collection page twice and checks that the second envelope is the same and the counter has not moved.